For the largest tables, the greedy start of the matrix generator weighs every candidate line against every set it would newly cover, and that can take hours. The start should come in minutes instead. It must still keep its guarantee and be no larger than the exact greedy start.

Today BuildGreedily weighs each candidate line through coverage_.NewlyCovered, which walks every set the line covers. It builds a line number by number only while the work per line stays within kGreedyLineWork. Once CoveredCount(length) grows large, every line costs a huge walk. That is why the largest tables stall before the search even begins. Dropping the number-by-number candidate would cheapen the start, but it would also weaken it. So instead, when the covered count times kGreedyCandidates exceeds a new tunable threshold in GeneratorSettings, I weigh candidates on a random sample of the uncovered sets. The sample is redrawn for each line, and counting on it is cheap enough to keep the number-by-number build. When few sets remain uncovered, the sample is all of them, so the last lines are weighed exactly. Interrupted should break out of the loop rather than return, so any work after it still runs.

The test uses 20 numbers, lines of 10, sets of 8 and a guarantee of 5, because C(20, 8) is large enough to need more than one sample. It runs once exactly and once with the threshold at 0 to force sampling. It checks that the sampled matrix holds its claim and is no larger than the exact one.